When a reserve server is idle because its main server is working, a telecontrol command written by an OPC DA or OPC UA client is armed on the reserve's own links. It should instead reach the main server, which is the one commanding the stations. Once the main is lost, the reserve should command its stations itself.

Today a client write of a telecontrol only has ExecuteTU, and ArmTU, to call. Both arm the command on the local station thread no matter what the redundancy state is. On a reserve whose main is working, that means commands go out from the wrong side. I'm adding a client-facing RequestTelecontrol. When rt.redundancy.ReserveIdle() holds, it hands the tag and value to the reserve side of the redundancy link and arms nothing locally. In every other case it falls through to ExecuteTU, so the main server, a standalone server and a reserve that has lost its main all keep the current behaviour. If the reserve is idle but no link is running, it returns false instead of arming locally.

The link object lives elsewhere and is set and cleared by the polling start and stop. Clients call from any thread, so Runtime needs a mutex-guarded shared_ptr with a setter and a getter. A plain member isn't enough. A test should pin down three things. With no outlet registered, the call fails. With an outlet, exactly one forward is recorded and nothing is armed. With Main_server_is_Work false, the command arms locally and nothing more is forwarded. The OPC write paths probably need switching to the new call.